Renaming a page should carry the new name everywhere the project names that page, and today it does not. That covers the start page setting, a control's "go to page" and toolbar-button pages, list and navigation-bar items, a page's form action, and links inside a box's HTML or Markdown. The rename should be one undo step and should survive save and reopen. Delete Page's warning and the builder's missing-link check should agree on what counts as naming a page. Renaming a resource file or folder should tell the user which objects and settings still name the old path.

Today `krPageLinks(pageElements)` covers only a control's "go to page" and the `gotoPage` of its items, and it treats "(back)" as no link. Delete Page builds its warning from that list, and the builder uses it for missing links. So the project has no single description of everything that names a page. A start page setting, a form action such as " ./target.krml?x=1 " and an `href="target.html#top"` in content are all invisible to it. A rename probably leaves those behind. The delete question also never mentions them, so the user is not told that those places will point nowhere.

I want one place, `KRPageLinks.h`, that defines what names a page and what kind of naming each one is: start page, goto page, items, form action, content. The page rename (`KRPage::followPageRename`), Delete Page and the builder then read the same list. `krPageLinks` takes the start page as an optional argument. Each link carries a kind, and `isControlLink()` marks the ones a tap follows. The builder keeps warning only about those. A form action or an address in markup pointing at a missing page is not a broken control link, so `krLinksToMissingPages` must still list only controls. Script code stays unread on purpose. Rewriting `location = 'target.html'` inside a function is guesswork, and the test keeps that function's source unchanged.

The hard part is matching, in both directions. For "target", the matcher must rename "target.html#top" and "target.krml". It must leave alone "targets.html", "files/target.krml" on another page, a control whose goto is "targets", and plain "target.html" text that is not in an href. A form action must keep its surrounding spaces, the "./" and the query. JSON items must keep their other entries, including "(back)" and "other". The content value I compare is the unescaped markup. All of this must land in a single undo group, so Undo restores every value and Redo reapplies them all.

For resources I am deliberately not rewriting references. A path inside free text or markup is too ambiguous to edit blindly. Instead, the rename is its own undoable step named "Rename", and afterwards an alert reports what still names the old path. The message is "Some objects still name “app.js”." and the informative text lists project settings by title, such as "Project Settings (JavaScript includes)", or objects as "pic on the page “page1”". The address-boundary checks matter here. "./images/logo.png" and "images/logo.png" inside markup name the folder "images", while "old/images/logo.png" does not. A directory matches when a "/" follows it. An element without an id is a value element of the object around it, so it is reported under that object, and each object appears once.

Delete Page then splits what it finds. Being the start page is noted separately, form actions on other pages are listed by page, and controls are listed as before. Namings from the page itself are skipped, though the start-page naming is kept even though its page id is empty. The alert text for the other cases is outside this file.

The tests should pin these points down. One test registers a linking control with `gotoPage`, `leftButtonGotoPage`, JSON `navbarItems`, XML-text `items` and content. It checks that each kind appears exactly once for "target", in order, with the start page first. After the rename they should all appear for "goal" and none for "target", and the unrelated values should be unchanged. It then checks that `undoCount()` is 1 and that undo and redo restore and reapply everything. After save and reopen, the start page and the content should be as they were left. Finally, the missing links should be exactly "near>targets". The resource test turns off event grouping and checks the rename alert for a file and for a folder, then checks that undo brings the old paths back on disk.